Finding a fan speed for a requested duty point is slow. Every trial speed loads and converts the whole series in full, but the search only ever reads each point's flow and static pressure. I want a way to load a series with just those two values converted. The values must be identical, to the last bit, to what a full load stores, so that results do not change. After a partial load, a full load with the same targets must still give complete results. The tests should also check the trial pressure curve against the sorted table for flows one float step either side of a point's flow, and on a small fan kept at its size.

At each trial speed the solver goes through LoadSorted, which calls LoadSeries, and that runs EvaluateAll on every point. That fills all the computed fields, although the search reads only VC and PFA before it loads again. Most of the conversion work is therefore thrown away. The fix is a flows-only load that converts just VC and PFA. It uses the same TSeriesConversion factors the full path applies, so the stored bits cannot drift. It then leaves evaluated_ false, so the next LoadSeries evaluates in full even when the targets are the same. I prefer this to having the solver compute flow and pressure itself. A second formula next to StoreValues would be free to differ by a rounding step, and the solver's comparisons against the table would then stop agreeing.

The test has to pin down that equivalence directly. In ConversionsOfTheKeptBaseEqualAFullEvaluation I add a second TMdbMw, flows, on the same catalogue and the same TSeriesPointCache. For every distance, d2, speed and density it loads flows-only with the same targets as mw. It then walks both record chains together and compares F_VC and F_PFA with EXPECT_EQ, which means bit equality and no tolerance. Next it calls LoadSeries on flows with those same targets and expects Computed(flows) to equal the converted result. That catches the case where a partial load marks the table as evaluated and a later full load is wrongly skipped. Sharing the cache also means flows restores its points from the cache that mw filled. ReadPoints should now let the cache write over the existing records instead of freeing them first, and this exercises the restore once, when flows first loads the series. The series catalogue test needs its own check that a restore over a different number of records leaves the right count and order.

In ExpectTrialsAsTheTable the flows tried so far sit well inside or outside the table or exactly on a point's flow, but none one float step beside it. The risky ones sit exactly on a point's flow or one float step beside it. There an estimate or a cached bracket could pick the wrong segment, and only an exact comparison decides. So I add std::nextafter neighbours: just above first, just below and above at3, and just below last. This needs <cmath>.

Then there is the small fan. TBaseCatalogue small(90, 160, DroopingCurve(8, 1450)) has tip speeds below where the scale-up saturates. It is kept at its size, so d2 is -1. Raw points 2 and 5 are set to speed 1450. Those two points at the trial speed get no scale-up and the others do, so the per-point ModelTip really matters to the conversion. The trial curve has to match the converted table there as well, not only on the large fan at 315.

I also need to check the wider picture. LoadSorted should pick the flows-only load through a member pointer. TTableUse::Load probably passes that choice through. A trial curve kept on TMdbMw needs a destructor declared out of line, because the header only forward-declares TTrialCurve.